If the main window is closed while it is still coming on screen for the first time, it opens anyway. That happens when an overdue tick shows a box and a window manager or a signal closes the window meanwhile. A window closed at that point should stay closed.

Today setVisible(true) on the first show sets shown_ and comingOnScreen_, then runs runOverdueTick(). That tick can show a box, and while the box is up the window can be closed by a window manager or a signal, which probably reaches setVisible(false). Once the tick returns, the code clears comingOnScreen_, builds the current page with ensurePage and brings the window on screen regardless. The close that arrived during the tick is lost, so the window appears after being told to go away.

I plan to record the close rather than try to act on it mid-tick. In setVisible, a request to hide while comingOnScreen_ is true sets a new member flag in the header, closedComingOnScreen_. After runOverdueTick and clearing comingOnScreen_, if that flag is set I return before ensurePage and before the window is shown. shown_ stays true, so a later show does not run the first-show path again. Whether that matters still needs a look. A test should close the window from inside a box shown by the overdue tick and check that the window never becomes visible and that no page is built.